In the rules dialog, pressing Enter in the rule's text box adds the rule, but the dialog then closes as if OK had been clicked. Pressing Enter in the argument box does not add the rule at all. Enter in either box should add the rule and keep the dialog open, so the user can enter several rules in a row from the keyboard.

Right now the constructor connects EditRuleText's returnPressed signal to AddRule. The signal fires, but QLineEdit probably ignores the Return key after emitting it. The key then reaches the QDialog, whose default handling presses the default button and accepts. The result is that the rule is added and the dialog closes. EditRuleArgument has no such connection, so Enter there just closes the dialog. Adding a second returnPressed connection would not fix the closing. I could strip autoDefault and default from the OK button, but then Enter would stop working everywhere else in the dialog.

Instead I will drop the signal connection and handle Enter in TRulesDialog::keyPressEvent, which already intercepts F1. If the key is Key_Return or Key_Enter and focusWidget() is EditRuleText or EditRuleArgument, I call AddRule, accept the event and return before the base handler sees it. When focus is on any other widget, the event takes its existing path, so Enter still means OK there. The test should focus the rule text, send a Return key press, and check that the dialog is still visible. It should also check that the rule appears in ListRules.